When a defaults store cannot read its file for a reason unrelated to the file itself, such as a disk error (EIO) or running out of descriptors (EMFILE), the file is treated as damaged. It is moved aside as corrupt, and the next write replaces it with only the new keys. One transient failure can therefore wipe every saved setting. A failed read should leave the file where it is. Writes should not replace a file that was never read. Once the file can be read again, a write should keep what it held.

Today `load()` calls the local helper `readFile`, which wraps `DataFile::read` and folds every non-missing result without bytes into `ReadResult::bad`. That covers two cases. In the first, the path is refused because it is a link, a FIFO or a device; this really is a bad file in place. In the second, the open itself failed for some other reason, and we have learned nothing about the file. Both set `badFileInPlace_` and call `moveAside()`, and later `set` calls build on the empty `values_`. I want to drop the three-way enum and look at the `DataFile` result directly. I will ask it `refused()` to tell the two no-bytes cases apart, since the helper hides exactly that difference.

I will split the body of `load()` into a private `read()` that runs with the mutex already held. `set` can then call it again. A new member, `unread_`, is set when the read failed without being refused. In that case `read()` returns early: no move aside, no `badFileInPlace_`. `set` first retries `read()` if `unread_` is set, and returns false if the file is still unreadable, so nothing is ever written over an unread file. Getters meanwhile see an empty dictionary, which seems acceptable since nothing was known. `read()` still clears the values, bumps `loaded_` and resets `unread_` on every attempt. I will also free the raw bytes once they are parsed. The header needs `read()` and `unread_`, and it may be worth checking whether other mutators should gate on `unread_` the same way.

To test this I need to inject an errno at open. The `beforeOpen` seam in `DataFile` becomes an int-returning step: a nonzero value sets `errno` and fails `openRegular`. The existing `DataFile` test that uses the seam then has to return 0. The new test should pin down five things. A file written earlier, then read under an injected EIO, makes `set` fail. The store shows nothing. No `.corrupt-` file appears. A fresh store still reads the old value. After the fault clears, the same store's `set` succeeds and keeps the old key alongside the new one.